The low band's periodicity term in the detection score only updates between processing chunks. It is measured after a chunk finishes, so every sample of the next chunk uses one factor taken from the end of the previous chunk. With large host blocks, the factor therefore lags and stays stale for the whole block, even though the measurement interval is only a millisecond or two. Detection ends up depending on the host's buffer size. The periodicity should follow its own interval inside the chunk, so each sample's score uses a fresh measurement whatever the block size.

Right now `processChunk` calls `updatePeriodicity` after everything else, so the periodicity is measured after the chunk. It runs `lowBand.estimatePeriodicity` over a mode-dependent band: 50–200, 60–250 or 80–300 Hz. It only runs when the engine is active and either the stored `periodicityMode` differs from the current mode or the countdown has reached zero. The countdown interval is the sample rate times 0.0018 s when not mixing, and 0.001 s (0.0008 s in mode 3) when mixing. It never drops below 16 samples (8 when mixing). The countdown is then reduced by the chunk length.

In `runSampleLoop`, the stored value is turned into a factor once per chunk through `periodicityFactor`, and that single `periodicityOfChunk` is used for every sample. Because the interval is usually much shorter than a host block, the clock is effectively one measurement per chunk, taken from audio that has already been scored. When the mode changes, `periodicityMeasured` is false for one whole chunk and the factor falls back to 1.

I want the measurement inside the span loop instead, where the low band and features for each `SpanTrace::length` span are already prepared. A new `measurePeriodicityOverSpan` takes `lowBand`, the features, the detector, the constants and the span length. It fills a per-sample array `periodicityOfSample`, so the factor can change mid-span whenever the countdown expires. It is called only when mode is non-zero, just before `computeSpanFeatures`.

The mapping from periodicity to factor and the gating condition move with it. The gate today is: envelope above threshold, or an onset candidate with `detEnv` above `gThrM6`, or `fastEnv` above `gThrM2`. It becomes a helper, `scoreTakesPeriodicity`, taking `detEnv`, `fastEnv`, the onset flag and `k`. I need to check that it reproduces `envAbove` exactly from `detEnv`. The mixing-dependent ramps must also carry over unchanged. With that in place, `updatePeriodicity` and its declaration in the header go away.

I considered keeping the per-chunk call and simply moving it before the sample loop. That would remove the lag, but the factor would still be constant across a large block, so results would still depend on block size. A sample-indexed clock is the only way to make the behaviour independent of how the host splits the audio.

Engine inactivity needs care. Today the countdown keeps decreasing even when the engine is off. To keep that, the end of `runSampleLoop` reduces `periodicityCountdown` by n when the engine is inactive and mode is non-zero. I also need to confirm that `runSampleLoop` is still reached on inactive chunks; otherwise that decrement belongs in `processChunk`. Other cases to handle:
- The last span of a chunk can be shorter than `SpanTrace::length`, so the array is filled only up to `end - start`.
- A mode change has to force a fresh measurement on the first sample, presumably through the same mode comparison as before.
- Mode 0 must skip measurement entirely, and the countdown must not move for it.

A test should feed the same signal through the processor with very different block sizes, for example 32 and 2048 samples. It should check that detection decisions and gain output match to the sample. A second test can check that within one long chunk the periodicity is re-measured at the expected interval. It should also check that after a mode switch the factor applies from the first sample, not a chunk later.